After applying an SPF patch, the caller learns only how many resources were applied. It does not learn which entries changed. The editor needs each changed entry, given as its category and index, so it can refresh or mark exactly those rows instead of guessing or reloading everything.

Today ApplyResourceResult holds only Applied, an Elements count, and the write-failure fields. OpenSpfResult holds the status, the details, a Resources count and an error. Neither says where the changes landed. The applier already knows both parts of the answer. It knows the resource's type, where Img, Snd and Java map to the image, sound and Java categories and anything else to the region. It also knows the index each element touched. So I record a Category on each resource result, plus a vector of rows, pushed once per counted element. I keep the rows in order and allow repeats, because collapsing them is the consumer's choice. Category defaults to -1 for ignored resources.

At the document level, a flat list of (category, index) pairs in application order fits better than a nested structure per resource. I build it from each resource's rows before the WriteFailed check, so a partial application still reports the rows it did change. The header needs utility and vector. A test should pin down that a multi-element patch yields the expected pairs in order.